Computing a plain transform's content digest makes a full content copy of every entity just to serialize it. The copy should be skipped, but the digest must stay exactly as before. That includes entities whose flag word is stale or still carries Unchanged.

Today transformSums sends every entity without geometry through wholeDigest(*contentCopy(e)). Per the header, that copy's transfer id is -1, updateDataFlags has brought its flags up to date, and Unchanged is cleared. Serializing the entity itself would not give the same bytes. serialize writes data_flags exactly as they stand and stops after the flag word when Unchanged is set. A reference without HasReference would also drop out. I can't just call updateDataFlags on the original, because it is const and other code may share it. So I move the flag computation into a const computedDataFlags, which updateDataFlags reuses. I also split out a transform part that takes a flag word, so serialize and the new content writer share it. The content writer passes computedDataFlags() with Unchanged masked off. It writes the entity part with id -1, and whether serializeEntityPart takes that id the way I expect still needs a check.

Only the exact Transform type may use this path, checked with typeid, because derived kinds write more. Bits that updateDataFlags does not recompute, such as HasIntA and HasIntB, stay as they are. Tests need variants whose flag words hide content: a reference set without HasReference ("/xy" against "/yx"), and Unchanged left set on both the original and the swapped position. Edits between these must still show up as changes. Order-only variants should keep equal checksums.